The remote page can steer most of the window's controls, but not the language box. A command for it, such as "set 20 1", is thrown away as if it named a control the page does not steer. The page also gets no list of languages to offer and no label for such a box. Remote users should be able to pick the interface language just as they would in the window's own box, and the choice should be saved to the settings as the window saves it. Other unsteered controls must still be refused.

Today the command parser accepts only a fixed set of steered control numbers. Its test lists commands for 19, 1, 69, 21, 90, 68, 91, 92, 93 and 94 as taken. It groups "set 20 1", "set 64 1" and "set 303 1" as not steered, so each yields the empty command (0, 0). Control 20 is probably the language box (ctl::kLanguageBox), because sending "set 20 0" is meant to leave "Language" set to "English" in setting.dat. So the block is simply that 20 is missing from the steered set, and the page has nothing to fill a language box with.

Two things are needed. The parser must take 20 as a steered control. The setup the page receives must carry the language box's items, along with a caption the page can show. I am adding a `languages` vector and a `language_tip` string to WebSetup. GatherWebSetup fills them the same way it fills the modes, effects and presets. It reads `ItemsOf(controls, ctl::kLanguageBox)` and converts the box's tooltip with Utf8FromCp1251. SetupJson then writes "languages" and "langTip" next to the other lists. I prefer the box's own tooltip over a new entry in WebTexts. The tooltip is already in the box's current language, and the page should show exactly what the window shows, so the two cannot drift apart.

Applying the choice should go through the same path the window uses for its own box events. That way the setting gets saved the way the window saves it, and I don't write a second path for languages. The range check in WebCommandFits should keep values inside the box's item count. I still need to check that `ranges` covers the language box once it is steered. The fits test does not gain a language case here, so a case for an in-range and an out-of-range index would be worth adding later.

Edge cases: the list has to hold the built-in language as well as the ones found in .lng files, and the names must arrive as proper UTF-8, for example "Русский". The window test therefore copies English.lng into its folder and expects "languages":["English","Русский"] in the setup frame. That pins both the gathering and the encoding. Malformed commands for 20 should still fail the same way malformed commands for 19 do.

Other tests have to follow. The security test used "set 20 0" as its example of a control the page does not steer. It now needs another unsteered number, and 64 is still refused, so I will use that. In the parser test, "set 20 1" moves to the accepted side and yields (20, 1). "set 64 1" and "set 303 1" stay refused, with the "not steered" note kept on the line that marks the last of those cases. While I'm editing these tables, I'll reflow them to one case per line, or two aligned columns, so future edits are easy to read. The fits table gets only that reflow, with its cases unchanged. I'll also put the include order in the setup source in sorted order.

The end-to-end test pins down the behaviour users will notice. It sends "set 20 0" along with the other commands, checks that the program stays alive, and expects the Language key in setting.dat to read "English". The setup frame has to list the languages in the order the window's box holds them. The parser test has to accept 20 while still rejecting 64 and 303.